The test suites have grown verbose and repetitive, and they are getting harder to read and maintain. In the preview-window test, a row of separate checks on the window state hides what the finished state is as a whole. Fixtures set values that no test reads. A connection string is spelled out by hand even though a helper already builds it. The tests should say the same things more compactly. A state mismatch should be reported in one readable comparison, and coverage that matters should be kept.

After a run, the preview test checks six things one at a time with `QVERIFY`: the window is visible, the "PB1" progress bar is hidden, "stop" is disabled, "errors" is hidden, "m_debug" is visible and "print" is enabled. Each check stands alone and is verbose. When one fails it reports only the expression that returned false. I would rather compare a `QList<bool>` of the actual states against the expected list `{true, false, false, false, true, true}` and add a one-line comment naming what each position means. A mismatch then reports the first index where the lists differ, with the actual and expected values there. The order of elements has to match the comment exactly, or the test becomes misleading.

`listReport` sets `docName` to "List", and nothing in this test probably depends on it, so it can go. The bad-database case builds "Provider=SQLite;Data Source=" by hand. The file already has a `sqlite()` helper that is used for the fixture connection, so I'll call it with `scratchPath("none/x.db")`. That keeps one source of truth for the connection format. I should confirm that `sqlite()` yields the same string, so the failure still comes from the missing directory and not from a malformed provider string.

The same tidying is going on in the other test files: unused helpers, unused fields and overlapping data rows are being dropped. I'll keep this file consistent with that. I won't weaken any assertion here. The status and page-count panel comparisons and the ordered scan of debug lines stay as they are. The bad-database path should still raise its error the same way through the answers the test feeds in.